Two routines in the closed-poly-cloud code, the one that marks open (once-used) edges and the one that checks whether a cloud is closed and tallies edge-use counts, each carry their own copy of the loop that counts how many triangles use each edge. The copies must agree on subtle rules: counts held in int so a heavily shared edge never wraps to zero, and triangles with a repeated vertex skipped. I want one shared definition of the counting so the two checks cannot drift apart, with no change in what either returns.

Right now FindOuterPolyEdges and JustVerifyClosedPolyCloud each open a TrackingScope, allocate a zeroed int array with CallocArray, return 0 if that fails or KernelFailed() reports an error, and then walk every triangle of cloud->ntri. A triangle whose three corner-edge pointers include two equal ones is degenerate and is skipped. Otherwise each corner edge gets its use incremented at index (c[k] - edges) / 2. Apart from the allocation size, only the comments differ. FindOuterPolyEdges explains why the counts are int rather than a byte, and JustVerifyClosedPolyCloud explains nothing. A later fix to one copy could easily miss the other.

I will pull the loop into a small file-local helper in an anonymous namespace. It takes the cloud, the edge table, the corner-edge pointers and the edge count, and returns the uses array, or null on failure. It does not open its own TrackingScope. The memory belongs to the caller's scope, so the array stays alive while the caller reads it and is released when the caller returns. Freeing it explicitly, or giving the helper its own scope, would either add ownership handling or free the array too early. Each caller now just checks for null and returns 0, which matches today's failure result in both places.

On edge cases: FindOuterPolyEdges sized the allocation with std::max(edgeCount, 1), while JustVerifyClosedPolyCloud used nedges directly. The second one returns early when nedges < 1, so always using std::max in the helper changes nothing there. Skipping degenerate triangles, and keeping the array int-typed, both move into the helper with the comment explaining them. The callers take the result as const int*, since they only read it. The tail of each function, building the open mask and counting, and bucketing counts->uses with std::min(uses[e], 5), stays as it is.

Tests should cover both entry points. Use a closed mesh, where every edge has exactly two uses and there are no open edges. Use an open mesh with a known number of open edges. Use a mesh containing a triangle with a repeated vertex, which must add no uses. Use an edge shared by more than 255 triangles, which must not show up as unused.